The reminder store cannot be tested for what happens when reading its data files fails. Loading always opens the real files on disk. A file that will not open, or one that opens and then fails partway through reading, therefore cannot be simulated, although a broken disk can do both. The goal is for tests to supply their own read device, the way they already supply a failing save file. That would confirm a failed read reports the right file and that the old files are kept aside.

Right now `readWhole` takes a path and builds its own `QFile`, so `load()` always reads from the filesystem. Saving already has an injection point: `SaveFileFactory` defaults to making a `QSaveFile`. Reading has nothing like it. I'll add a matching read factory. It returns an unopened `QIODevice` for a path, defaults to a plain `QFile`, and is passed as an optional third constructor argument so existing callers don't change. `readWhole` then works on the device it's handed. `load()` asks the factory for the data path and then for the text path.

The hard part is the error check. `readWhole` currently decides success with `file.error() == QFileDevice::NoError`, and a general `QIODevice` has no such state. I'll move that check into a small helper. It casts to `QFileDevice` and reports failure only when a file device carries an error. Other devices are judged by what their read calls return. A test's `FailingFile` still derives from `QFile`, but its `readData` returns -1 without setting that error state, and a non-empty real file is neither sequential nor empty, so it takes the large-file path rather than the sequential/empty one. I should check the large-file path in the remaining part of `readWhole` to confirm it also spots a short or failed read through the device.

The test should use a factory that fails on one file name. It needs to cover both cases: the file refuses to open, and the file opens but reads fail. It should be data-driven across the data file and the text file. It should check that `failedPath` names the failing file and that a later save keeps both old files aside. Tests in several files also share file helpers now, so their local `readFile`/`writeFile` copies move to a common support header.